When a conversion run ends, the closing box names only the first few failures. Any failures beyond those can't be seen, and the user has no quick way to get to the output folder. The box should keep its short summary, also make every failure available by full path without growing too tall to fit on screen, and offer to open the output folder when there is one.

Today the Dialogs interface offers showMessage, and ConversionFinished calls it with the RunSummary text plus any warnings. That text stops after the first few failures with a "..." line, so the rest are lost. I'm adding a separate run-report call to the interface rather than stretching showMessage. It takes the same text, a details string listing every failure as input path (quoted when unprintable), ": " and reason, and a folder. It returns true when the open-folder button was pressed. The Qt implementation can put the details in QMessageBox's detailed text, which scrolls however many failures there are. It should follow showMessage's pattern: borrow the memory reserve, and on bad_alloc fall back to stderr and return false.

The folder is passed only when the run wrote to a chosen output folder that still exists as a folder. When output goes beside each input, ConversionRun keeps the folder empty and no button appears. The fake dialogs in the tests need the override too. It should record details and folder with each shown message, and read queued answers to report whether the button was pressed. A test should check that the summary still opens as before, that the details hold every failure by path, and that opening the folder goes through openUrl.